Field arithmetic for the GOST curves always goes through Montgomery form mod p, even when p has the form 2^(64N) - c, where plain residues with folding reduction would be cheaper. Signing, verification, key checks, public-key computation and VKO should all work correctly for either kind of p. Their inputs and outputs must stay plain coordinates, so results and interoperability do not change.

Right now the signing code converts coordinates between plain and Montgomery form by calling toMont and fromMont on c.p directly. It does this for the x of kG before reducing mod q in signOnce, for the public key coordinates in verifyN, and for the resulting x before comparing with r. The same direct calls appear in key validation, computePublicN and the VKO shared point. Once the curve can mark p as special (pSpecial, with pc) and keep its field values as plain residues, with p.one = 1, these calls would be wrong for special curves. toMont would multiply by R, and fromMont would divide by R. So every boundary between the field domain and plain values has to go through Field<N>, meaning toDomain and fromDomain. On a special p, toDomain only reduces a below p with one conditional subtract, and fromDomain copies. On other curves both still defer to toMont and fromMont.

The q-side conversions in verifyN (fromMont on c.q) stay as they are, because the mod-q arithmetic remains Montgomery. The inversions in toAffine and buildBaseTable also have to move to Field::inv, since montInvPrime assumes Montgomery form. I am adding a no-tree-vectorize pragma to these files as well. A test should run sign/verify and VKO round trips on a special-p curve and on a generic-p curve against known vectors, including a public key with a coordinate of p or above that passes through toDomain.